The Avx FFT refuses orders 20 through 29. It answers fftGetSizes and fftInit with status -15 for them, even though the portable factory accepts sizes up to 2^29 points. Callers of the AVX kernel class therefore cannot build transforms of 2^20 points or more.

Now that the blocked path for those orders is in place, the Avx entry points should report the generated size table for every order from 0 to 29 and with every flag. Order 30 and above should still be rejected. The tests and the comment on the AVX factory should describe this full range rather than the temporary 2^19 limit.

The size tests in this file share a single limit, kLastAvxOrder, set to 19 with a comment saying blocked orders 20 to 29 are not run yet. The sizes test loops to it and checks s, i and w against kFftSizesTable for each flag 1, 2, 4 and 8. FftGetSizes expects order 20 and order 29 to return -15 as "not run yet". FftInit expects -15 for order 20. The inverse-square-root check and allOrders() also loop to 19. A neighbouring test file keeps its own copy of the constant for avxOrders().

With the blocked path in place, the one constant now has two meanings. The whole range the Avx entry points must report goes to 29. The range over which this file builds one-pass records stays at 19. I am splitting it into kLastOrder = 29 and kLastOnePassOrder = 19. The comment on kLastOnePassOrder will say that the blocked-path tests build records above it. I am not raising every loop to 29, because the Record-based tests allocate a full spec and init area per order. I expect the blocked-path tests already cover building, memory sizing and numerics at those sizes, so repeating that work here would only slow the suite. Only the sizes-table loop, which just calls fftGetSizes, moves to kLastOrder, and its test name drops "it runs".

The "not run yet" cases in FftGetSizes become wrong and go away. The remaining cases for order 30 still check the upper bound: a null output gives -8, flag 3 gives -16, and flag 8 gives -15. The order 25 cases still check that flag and null checks come first. In FftInit I am not deleting the order-20 line. Instead I replace it with order 31, which keeps a valid-flag, valid-buffer, out-of-range order in the status-ordering sequence. It also still asserts that out is left untouched.

In the other test file I rename the constant to kLastOnePassOrder so both files use the same meaning. The comment on CvrlfFFTAVX::create should stop saying that fftGetSizes refuses sizes above 2^19 and say it refuses 2^30 points. In the large-size list I add 1<<20 for kAvxFft, so the kernel class is checked at both the last one-pass order and the first blocked order.

The tests should pin down three things. Every order from 0 to 29 returns 0 and matches the table for every valid flag. Order 30 and above still returns -15 once the null and flag checks pass. The one-pass record tests keep their bound at 19. I should also check whether any other code still assumes the old limit.